When an operator types a new "From" PSN (e.g. 15 over 10) and presses Click'N'Go without the focus leaving the From box, as a screen reader's "press" does, the scroll names are generated from the old start PSN instead of the number the box shows. Click'N'Go should always use the values visible in the boxes, write from PSN 15, and leave earlier PSNs untouched.

The From box most likely commits its value to ThePsnData only when editing finishes, on focus-out or Return. A mouse click on the Go button moves focus first, so that path works. A screen reader's "press", or a programmatic click(), keeps the focus in scrollFromEdit, so the commit never happens. The Go handler then reads ThePsnData->ScrollFrom(), which is still 10, and overwrites PSN 10 onward. I would rather have the Go action commit any pending edits in the From and To boxes before it reads the range, probably through the same validation path that editing-finished uses. That keeps the range checks and error messages in one place. Relying on a focus change would be fragile. Reading the text directly in the Go handler would mean a second copy of the validation.

The test needs to reproduce the trial exactly. Seed PSNs 10–19 with "OLD NAME", set "ABC" as the scroll text, and select the From box and type "15" over the old value. Then call scrollGoButton->click() without moving focus. It should check that no message appears, that ScrollFrom() becomes 15, and that PSN 10 keeps "OLD NAME". PSN 15 should hold "       A" and PSN 17 "     ABC", and the box should still read "15". If the commit is invalid, it should still report its usual message rather than fail silently.